Several save-and-reopen test fixtures repeat the same code. Each one copies the shipped master folder and the common dictionary into the test data area in its own SetUp. Each one also sorts a run as equal, named or silent with its own if-chain over the tally. The copies have already begun to drift in formatting, and a fix to one would have to be made by hand in all of them. I want the staging and the classification to exist once and be shared, with no change to what the tests check.

In HubSaveReopenRunsTest::SetUp the fixture builds a path from TEST_SOURCE_DIR to the shipped data folder. It walks the Mst directory and writes each file under "Mst\\" with WriteData. Then it writes CommonDic.txt. PagesConfirmedUneditedTest does the same thing word for word. I'll put this in a shared helper, WriteShippedMasters, in a tests/borlex header, and have both fixtures call it. Other tests probably copy it as well, and that still needs a look.

At the end of each hub run the code bumps tally.equal when the file came back byte-equal and nothing was reported at reopen or at open. Otherwise it finds the first difference. It bumps tally.named when the content differs and the save named that line. If neither holds it bumps tally.silent and falls through to ADD_FAILURE. The data-sheet and plain save-reopen tests have the same three-way shape with different conditions. I'll put save_runs::CountedSilent(counts, equal, named) next to Tally. It checks equal first, then named, increments exactly one counter, and returns true only in the silent case, so each caller keeps its own failure message.

The order must stay the same. Equal wins over named, and the named test in the hub case still requires again != saved, so I pass that conjunction exactly as it is. FirstDifference now runs even on the equal path. That only costs a comparison and should be harmless, but it is worth confirming it copes with identical strings. The tests should behave the same: identical equal, named and silent counts on the existing runs, and failures reported only for silent runs.